The window benchmark can show the plot window, but it only tells us what the plot costs in CPU. It says nothing about the plot itself: how far the drawn plot trails the newest frame, how often it repaints, or whether its feed drops values. It also only sends the demonstration stream, which is nowhere near a heavy plot load. I want a run that sends 16-field frames at a high frame rate, 20,000 a second by default, and reports plot lag, paint rate and drops. I also want to hide the capture window or leave out the terminal, so each cost can be seen on its own.

Today `RunAt` builds its own stream inside the function, from a `ZDemoFrameSource` in dynamic mode, sized to kbps times seconds. It then shows both windows through `Windows`, with the plot window only when `showPlot` is set, and captures. The table row holds rates, bytes, logs-versus-replay equality, dropped status messages and entries, input latency, and window and program CPU shares. Nothing in that row describes the plot, and the only settings file is `demo_dynamic.scs`. So a run with the plot open can show that the plot costs CPU, but not whether it keeps up.

First I separate the stream from the run. `RunAt` will take the bytes to send as a parameter. There will be two builders: one for the demo frames at a given KB/s, and one for the frames of `plot16.scs` at a given frame rate. The second uses `AppendPlotFrame` and `PlotBenchFrameBytes` from a plot-bench support header, because the 34-byte frame layout belongs with the settings file, not here. In 16-field mode, the rate on the command line means frames a second. `RunAt` still wants KB/s for its report, so I convert with `rate * PlotBenchFrameBytes / 1000`. In 16-field mode the default becomes 20,000 frames a second instead of 100 and 500 KB/s.

For the plot figures, I attach a lag probe as a block observer on the logger before `StartCapture`. Then I let it `Watch` the plot window only after the start, since the plot starts afresh at that point. I call `Finish` and read its worst lag and paint count before stopping, and divide the paints by `wallSeconds`. The feed's dropped count I read after the stop button is clicked, so that values flushed at the stop are included. Then I remove the observer, because the logger may outlive the probe on the stack. All of this is guarded on the plot window being present, so runs without `--plot` behave as before.

`CpuSeconds`, `RunEventLoop` and `Control` are generic window-bench helpers. Another bench probably wants them, so I move them into a shared support header rather than copying them.

For isolating costs, two switches go into `Windows`. One leaves the capture window hidden; it still receives the blocks, so the logging path is unchanged and only its drawing disappears. The other calls `LeaveOutTerminal` so the terminal window gets no bytes. The plot columns are appended to both header lines and to each row only with `--plot`, so the plain table keeps its shape. Each 16-field run prints its frame rate first, because the KB/s column alone would hide it. The settings file is chosen by mode, from the bench's own directory for `plot16.scs`.

Related to this, a replay should not lose plot values just because the window is slow. So `CaptureStateChanged` gains a replay flag that makes the feed patient only while a replay runs, and `Tfrm_Main` passes `replaying_`. The flag defaults to false, so existing callers keep live behaviour, where dropping is acceptable and the bench's drop count is meaningful. What needs pinning down elsewhere is the kept-decimation path the plot relies on at this load. A test should check that decimating from what was kept gives the same points as a fresh decimation, across moving, paused, zoomed, capacity-trimmed, gapped and cleared spans.